Loading a settings file clamps most values to the panel's ranges, but a carrier frequency beyond what the generator can make or a negative FM deviation is kept as read. Trapezia fall is also limited on its own rather than to what rise and high leave of the period. Loaded files should obey the same channel rules as the panel, dialogs and SCPI.

The settings-file test already feeds a record of wild values and checks each field lands in range. Today it expects trapeziaFall to come back as 1.0, even though rise comes back as 1.0 and high as 0.0. A fall of 1.0 would overrun the period, so the loader's limit for fall evidently ignores the other two segments. carrierFrequency and fmDeviation are not exercised at all, and I suspect the loader keeps them as stored. Rather than grow a second set of ranges in the loader, I want it to use the channel rules' ShapeRange, which the CLI's --set path and the AM/FM dialog now use as well.

Order matters for fall, because its range depends on rise and high. Limiting in file order after both are stored gives a fall of 0. The test should set carrierFrequency to 99999999 and fmDeviation to -5. It should expect 75000000 and 0, and a fall of 0.0 because rise fills the whole period.